The key-filter test for the main form's text fields only checks a handful of hand-picked keystrokes per field. Most characters each field should accept or reject go unchecked. txtQuantity, txtTcpPort and txtTcpTimeout each get two or three keys. The out-of-range codes are tried on only two fields. So a filter can quietly let through or block a character and the test still passes. I want the test to cover, for every filtered field, the full set of characters it should pass and a representative set it should drop with a beep. The hex upper-casing and the non-ASCII rejection should be checked everywhere they apply.

Today the KeyFilters test is one flat table of rows. Each row names a field, its KeyPress handler, one typed code and the expected result, where zero means the key is dropped and a beep is expected. Loose constants cover Backspace, Ctrl+C, Ctrl+V, Ctrl+X, Enter and Tab. Coverage is uneven. txtAddr gets about ten rows. txtTcpPort gets two, txtQuantity three and txtTcpTimeout three. The two non-ASCII probes, 0xE4 and -200, run only against txtHEX and txtUnitID. Adding coverage means writing one row per keystroke.

I want to describe each field by what it accepts rather than by single samples. Each case gets a string of characters that must pass, a string that must be dropped, and a flag for whether lowercase a–f comes back upper-cased. A small lambda does the work for one keystroke: it scopes a trace with the typed code, records the beeper count, calls the handler through the member pointer, then checks the resulting key and the number of beeps added. The loop feeds every passed character and expects no beep. It feeds every dropped character and expects zero plus one beep. Then it runs both non-ASCII codes against every field. I prefer strings to a longer row table because the expected sets become readable at a glance, and shared pieces can be composed once. A control string holds \b, \x03, \x16 and \x18, and the digits and decimal sets are built from it.

The sets follow what the old rows already asserted. txtAddr accepts hex digits in both cases plus a lowercase x, upper-cases a–f, and rejects X, g, G, space, punctuation, CR and Tab. txtHEX accepts hex digits and space, upper-cases, and rejects x, X, g, G, minus, dot, CR and Tab. txtUnitID, txtQuantity, txtTcpPort and txtTcpTimeout share the digits-plus-control set. txtValue and txtRtuTimeout take digits, '.', ',' and '-'. For them I drop letters, '+', space, CR and Tab, and I include 'e' and 'E' so exponent notation is pinned as refused. Some rejections are new, such as comma and dot on txtAddr, and I still need to confirm them against the handlers. If a handler disagrees, I decide which side is wrong rather than quietly adjust the test.

The upper-casing check only applies to the letters a through f when the flag is set. So 'x' on txtAddr must come back unchanged, and uppercase input passes through as is. Every character is stored in a std::string and widened to int16_t. Only ASCII goes in those strings, so sign extension does not matter there. The 0xE4 and -200 probes stay as explicit int16_t calls so they still reach the handler as-is.

The old constants kBackspace, kCtrlC and the rest become unused once the control string replaces them, so they go. The per-case trace now carries just the field name, and the typed code comes from the inner trace. Together they still locate a failure. The beeper delta is measured per keystroke, so one wrong beep does not cascade into later expectations.

In the end the test pins down, per field, the full accepted alphabet, a stable rejection set with exactly one beep per rejected key, no beep for accepted keys, hex upper-casing only where the flag is set, and rejection of out-of-range codes on every field, not just two.